The eight targeting setters on AdMobManager (operation mode, verbose, test device ID, gender, birth year, birth month, birth day and child-directed treatment) each repeat the same steps by hand: a support check, an optional range check, storing the value, a log line and the native call. This makes them hard to keep consistent when one is fixed or a new one is added. I want them to share one path. What each setter logs, forwards to the native side and stores must stay exactly as it is today, including every message text. A table test should pin that down.

Today each setter follows the same pattern. If isSupported() fails, it logs "Cannot set the <subject>, the extension is not supported or not initialized" and returns. The setters that have a range check then log "Cannot set the <subject>" followed by INCORRECT and a tail, and return. Otherwise the setter stores the value in its member, logs "Native <label> Call Performed!" and calls the matching AdMobFunctions entry with the value. Only small details differ between them: the subject text, the label, the function, the acceptance rule, the tail on a refused value, and the verbose setter's unsupported line, which alone ends with a period.

I plan to move the shared sequence into one private member template, applySetting. It takes a small descriptor of the texts (subject, label, function, refusal tail and an optional ending for the unsupported line), a boolean saying whether the value is acceptable, a reference to the member to update, the value, and the rt::Value to send. Each public setter then becomes a single call. The refusal tail defaults to the "Please use the public constant values available in AdMobManager" sentence that gender and test device ID use today. The birth year, month and day setters pass their own "The allow value are only Form: … To: …" tails. I could have used a macro or a table keyed by setter, but a template keeps the member types checked and leaves each setter's rule readable where the setter is defined. The order of the checks stays the same: support first, then acceptability, then store, log and call. On either refusal the kept value stays as it was and nothing reaches the native side.

The edge cases need care. testDeviceID takes an OptString, and the argument it sends is built before acceptability is checked. So I must not dereference an empty optional. I build rt::Value(*value) only when the optional has a value and a default rt::Value otherwise. That placeholder is never sent, because an empty or missing ID is refused first. The kept member is the optional itself, as before. The bounds must match the old ones exactly once inverted: gender 0 to 3, birth year 1910 to 2012, month 1 to 12, day 1 to 31, all inclusive. The setters with no rule pass true. Every message must stay the same character for character, including the subject wording and capitalisation and the verbose period, because callers or tests may match on them. Passing "" as the rule for verbose is harmless, since that rule text is only used on a refusal and verbose never refuses.

Outside this file, the class header needs a forward declaration of the nested SettingText struct and the applySetting template in the private section. The template is defined in the implementation file and only used there, so it needs no explicit instantiation. The setters' public signatures stay as they are.

The test should be a table with one row per setter. Each row gives a way to call the setter with a good or a bad value, the expected native call text, the accepted log line, the refused log line (absent for setters that accept everything) and the unsupported line. For each row the test checks four things. An accepted value produces exactly the accepted line and exactly one native call, such as setGender(2) or setTestDeviceID("dev"). A refused value produces the INCORRECT-based line, which the table spells out as ", an incorrect value as been passet." plus the tail, and no native call. On a platform without the extension, the unsupported line appears and no call is made.

Probably I should also check that a refused value leaves the getter returning the previous value. The existing SetterRangesTable test may already cover that, and it still needs a look.